The XML reader has no way to tell whether a declared or detected code page can be scanned byte by byte for markup. For UTF-16, UTF-32, EBCDIC, UTF-7 or ISO-2022 input, bytes that look like "<", "&" or quotes may belong to other characters, and those documents get misparsed. The reader needs to reject such documents or route them to a different path. It also needs to recognise when a declared encoding name means UTF-16 or UCS-2.

Today this header only maps encoding names to code pages and back. The reader scans narrow input for stop bytes such as "<", "&" and quotes, so that only works when ASCII bytes stand for themselves. I want a predicate, IsAsciiCompatible(cp), that the builder can consult once the declaration names a code page. I won't keep a hand list of "good" pages. Instead I reject the known stateful or wide forms outright: 1200/1201, 12000/12001, 65000, 50220–50229 and 52936. For everything else I decode the printable ASCII range with MultiByteToWideChar and require an identity mapping. That catches EBCDIC pages without naming them.

Separately, the builder now takes a utf16 flag. So I also need IsUtf16Name, over the folded name, to accept UTF16, UTF16LE, UTF16BE, UCS2, ISO10646UCS2 and UNICODE. Tests should check that 1252, 65001 and 932 pass, and that 1200, an EBCDIC page such as 37, and 50220 fail. They should also check the name matching with varied case and punctuation.